The class album tests spend a whole test, with its own fixture set-up, on one small fact: clicking the boys' photos picks nobody. The suite across the project is being consolidated into fewer, fuller scenarios. Fold that check into the test about picking the first clicked girl, so the album is covered in one sequence with the same expectations kept.

Right now the album has one test where the first clicked girl becomes TargetGirl at a cost of two love, and a separate one that clicks Image1[6] and Image1[7] and expects the album to stay loaded, TargetGirl to remain 0 and Label1 to stay empty. The second one checks a precondition of the first: the boys' photos do nothing, and then a girl's photo does pick. So it reads naturally as the opening step of the picking test. The same kind of merging is going on in the start screen, data room, save file and text-fitting tests.

I'll click the two boys' photos at the start of the picking test, before Love[4] is set and the idle hook is installed, and keep all three expectations. The old test name was the only explanation, so I'll attach it as a message on the IsLoaded check. The clicks don't change TargetGirl or love, so the later expectations that TargetGirl is 4, Love[4] is -1 and Love[1] is 0 still hold. Then I drop the standalone test.